The hostile-POP3 cycle test does its own plumbing where the rest of the suite uses shared helpers. It opens the users database by hand to insert Mal's row, and it checks the log with a hand-written flag loop, then adds one failure per log line when the check fails. I'd like this test to read like its neighbours: the rows set up the same way as Bob's, and the log check as a single expectation that still shows every log line when it fails.

Right now Mal's row is built with Row, given the hostile server's address and a password of "secret", then inserted through a UsersDatabase opened on the scene's work directory. Bob's row goes through scene.AddRow, so the same test fills one table in two ways. I'll send Mal through scene.AddRow too and drop the explicit password. The hostile server is what fails the user, so the credentials probably don't matter here. I still need to check that AddRow writes the same users database the gateway reads, and that nothing in the hostile scripts depends on the password. Leaving the direct insert in place would keep the test tied to the database's file name and API for no gain.

The log check is a boolean that accumulates over scene.LogTexts(), with && inside || that reads awkwardly. On failure it calls LogTexts() a second time and emits one ADD_FAILURE per line. I'll take LogTexts() once, test it with std::ranges::any_of, and attach ::testing::PrintToString(texts) to the EXPECT_TRUE. A failure then reports as one assertion that carries the whole log. That needs <algorithm>. The condition itself stays the same: a line must contain "ERROR" or "Error", and also the case's logged text. The delivery count, subject and outbound count assertions are unaffected, and each hostile case should still pass with Bob's mail delivered.